The flash analyser only answers one question: at a fixed frame rate, how many WCAG flashes did the worst 10-degree area make in the last second? That is no longer enough. Frames can arrive at uneven times, so the analyser needs to take each frame's display time. Broadcasters judge flashing differently: the whole screen counts as one field, and sustained moderate flashing over several seconds also fails. So each frame should yield both readings and a pass/fail status. It should also report which field was worst and how many pixels changed. Finally, the gentle-screen filter needs a way to suppress the transitions that would push a stream over a limit before they reach the viewer.

Today FlashAnalyser is built with an fps and keeps, per pixel, a Track for luminance and one for the red quantity, plus fps frames of history flags. A pixel's flashes are half its transitions over the last fps frames. Counts keeps a histogram so "how many pixels have at least n" is cheap. A summed-area table then checks whether those pixels cover 107x80 worth of some 214x160 field. The answer is a SecondFlashes with general and red, failing above three. Everything hangs on frames being evenly spaced and on a single reading, so I can't feed it real display times or ask it a second question.

The cause is structural rather than a wrong threshold. The window is defined in frames, not milliseconds, and the per-pixel tracking, the field search and the rule are all fused in one class. I want to split them. Pixel transition tracking goes behind PixelTracks. "When does a field change" goes behind FieldCounter. Status, kinds and limits live in the rules header. That leaves the analyser to own time: a deque of the frames in the last second, each with its transitions by kind and direction and how many field changes it made, dropped as they age out of spanMs_. The span is a parameter, so the gentle screen can read a slightly longer "second" as a margin for display latency, while a check reads exactly secondMs. Field size is a parameter too, defaulting to the WCAG field.

I could have kept the fps constructor and derived times internally. But the screen path gets real timestamps, so instead I'll offer frameMs, which is floor(k*1000/fps). That way fixed-rate callers get the old property that the last second is exactly the last fps frames. A time earlier than the previous frame's is clamped to it, so a jittery clock can't make a second go backwards.

The broadcast reading is the same counting with the whole screen as one field. It also tracks extended flashing: frames whose second holds 4 to 6 changes are queued with their durations in flashing_, summed in flashingMs_, and trimmed to the last 5 s. broadcastStatus fails once that reaches extendedLimitMs, and otherwise goes by the count. FrameFigures carries the wcag and broadcast counts, the worst field's top-left (-1 when nothing changed), extendedMs and changedPixels. Results are now counted as changes per field rather than halved flash counts, so the limits in the rules header have to match that unit.

Holding back is the new capability. The addFrameHoldingBack method decides each reading's and kind's candidate changes first. For any change that would take a field or the whole screen over the limit, or would let whole-screen flashing run long enough to become extended, it takes those pixels' transitions back and appends them to held. The returned figures are those of the held frame. This is why begin, decideAll and finish are separate steps. The edge case to watch is a pixel that overflows in several fields: it must be held once, which is why holdBackInFields marks a per-pixel byte mask before appending.

Elsewhere, the record's peaksOf becomes a summarise over either reading with status and the first and last failing frames. The tests move to 60 fps streams judged under both readings. They should pin these down: a centred blink below field size passing WCAG; whole-screen flashing at rates either side of the limit; a steady 4–6-change rate failing broadcast only after 4 s; a sweeping bar and out-of-phase halves, whose pixels don't flash together; red-only changes counted on their own; and a held stream never failing.